Paper sources can only be chosen by bare bin number today. The printer code knows which bins it passes on and their media-source keywords, but nothing else can ask for that list or get a readable name per bin. References and pickers need to list the supported sources with plain names such as "manual feed".

Right now the print code keeps a private table, kPaperSources, of bin-number and keyword pairs inside an anonymous namespace. paperSource uses it to map a page's paperBin to a media-source keyword and returns null for any other bin, which leaves that bin to the printer. The bins are named only in a comment, so other code cannot list them or show a human label. Other tables are becoming queryable in the same way: language names now come from TInterfaceTexts::languageName, and barcode types gain descriptions. The paper sources should follow the same pattern.

I'll declare a TPaperSource struct in the header with bin, name and keyword, and turn the table into an array of those structs. paperSources() will return a span over that array, which gives callers read-only access without copying and keeps one source of truth. paperSource must then read source.keyword, and the header needs <span>. A test should check that every listed bin still maps to the same keyword, that bin 0 and unlisted bins map to nothing, and that every entry has a non-empty name.